File > Match a Profile... puts the plan it finds straight into the set-up the moment the search ends, then pops up its report in a separate message box. There is no way to look at the plan against the target before committing to it, and getting a set-up sheet takes another trip through the menus. The dialog should show the plan drawn over the target, with wood left standing and wood cut too deep each in its own colour, and the report beside it. "Apply" should then make it the set-up as one undoable step, and "Set-up Sheet..." should apply it and print its sheet. Cancel still changes nothing.

Today `OnMatch` accepts the dialog as soon as the search runs to its end. `OnMatchProfile` then puts the plan in as one undoable step named "Match a Profile" and hands the report text to a callback. `Desktop` routes that callback to an information message box. The user sees the result only after it has already become the set-up, and the report sits in a box that hides what it describes. To judge a plan, you have to undo it.

My fix is to keep the plan in the dialog. A search that ends shows a plan panel in the dialog: a deviation picture of the plan's section over the target, a legend, and the match report. Two new buttons sit next to Match and Cancel. Apply accepts the dialog. Set-up Sheet... accepts it too and records that a sheet is wanted. With that in place the report callback has nothing left to do, so I replace it with a print-sheet callback. That callback takes the model after the plan is put in. In `Desktop` it just calls the main window's set-up sheet printing, since the model already holds the plan by then. A test can use the `Model` argument to print that exact model to a PDF. I considered printing from inside the dialog, but that would tie printing to the dialog. Going through the same callback as the rest of `OnMatchProfile` keeps the undo step and the printing in one place.

A plan shown and then left stale would mislead. So changing the target, the stock, the passes or the tolerance must take the shown plan away. The dialog connects the passes spin box and the tolerance edit to a clear-plan slot, and it starts out cleared. Cancel after a plan is shown must still leave the model untouched, so the existing cancel test now checks that no sheet was printed. It keeps checking that the project text and the undo stack are unchanged.

In the existing test the step is no longer applied when the search ends. There I click Match, check that the model still has one cut while the plan waits, read the report from the panel's text edit, and then click Apply. After that I expect two cuts, the second at fence 10, the report to contain "Cut #2: ", no sheet printed, and one more undo step. A new sheet test clicks Set-up Sheet... instead. It checks that the sheet's model has two cuts and that the PDF written is larger than 1000 bytes. Undoing must then bring the project back exactly. A small helper for reading a target on 1/2" x 1" stock and running a search to its end keeps these tests short.

The deviation colours are the part most likely to go subtly wrong, so I want a parameterised test over four cases. I make the test target's notch adjustable. The cases are: a plan with no cuts must show standing wood and nothing too deep; the two-cut plan against the default notch cuts the corner but goes too deep; against a wider, shallower notch it both leaves wood standing and cuts too deep; and a target that is the plan's own measured section shows neither. Every case must show plenty of plain wood, more than 1000 pixels. In the own-section case the pale "near" colours must not appear at all either. That pins down that an exact match is drawn as exact and not as a halo of small errors. I count the pixels of the panel's pixmap by colour, forcing alpha opaque before comparing.

While I'm in the dialog I also want the stock boxes to write inch lengths as a woodworker would, to the nearest 64th with the fraction reduced. Metric stays as the program already formats it. The dialog has to grow to hold the panel, so I will probably size it against the screen it is on.